On Linux, the platform layer has a monotonic counter but no way to sleep until a given monotonic time with tight precision. Callers that pace work against that clock need a sleep that wakes close to an absolute deadline, isn't thrown off by signals, and isn't delayed by the kernel's default timer slack.

Today the Linux platform file provides MonotonicCounter::Now, which reads CLOCK_MONOTONIC and returns nanoseconds. Nothing here sleeps against that same clock. I'm adding a sleep clock whose NowNs reuses the counter, so both share one time base, and whose SleepUntilNs takes an absolute nanosecond deadline. I use clock_nanosleep with TIMER_ABSTIME instead of a relative sleep. When a signal interrupts the call with EINTR, I retry against the same deadline, so the wake time never drifts. The kernel's timer slack, usually tens of microseconds, would otherwise delay wakeups. So I read the current slack with PR_GET_TIMERSLACK, lower it to 1 ns while sleeping only when it is above 1, and put the old value back afterward. A deadline already in the past returns at once.

The header needs a matching declaration, which I still have to add. The EINTR comparison probably needs <cerrno>, which I should check is included. Tests should check that sleeping until NowNs plus an offset never returns early, that a past deadline returns promptly, and that the thread's timer slack is the same after the call as before.